The export tests duplicate coverage that now lives elsewhere. The test with every trigger kind checks the full exported text against its own golden file. That byte-level coverage belongs to the checker's golden file, and the per-row columns belong to the row adapters' tests. Today a change to one row's format has to be approved in several places. The export test should cover only what is special to export: the path rules, the file handling, and the copy of the list written to the host log. That copy should also be checked for an empty registry.

Right now EveryKindWithItsColumns sets up the short source table and configures every kind. It marks a few triggers active and sets a wait and a count through the adapters. It gives one trigger a name with a comma in it, exports to a path with no extension, and compares the resulting ".txt" file against core/registry/golden/list_export.txt. At the end it checks that LogTriggerList writes that same text as one log entry. All of the byte-format assertions repeat what the checker's golden file and the row adapters' tests already pin down. Keeping them here means another golden file to update for every format change, without covering anything new.

I plan to drop that test and fold its one export-specific point, the log copy, into PathRules, which I'll rename PathRulesAndTheCopyInTheLog. I won't read the log copy back from an exported file. Instead I'll compare it directly with core::registry::TriggerListText(registry_). That ties the log to the same text source without needing a file write. I also want the empty case covered: on an empty registry, LogTriggerList should still succeed and log exactly one empty entry, not nothing at all. After Create(TriggerKind::IOAccess) the log should carry the list text as one entry. The existing path cases then run on that registry with no changes.

The golden file list_export.txt probably becomes unused and should be deleted, but I need to check that nothing else refers to it first. The header comment has to change to match the narrower scope. The storage test is being trimmed in the same way, so both files should point to the checker's corpus consistently.